When the auction's objects are exported to Excel, a text longer than a spreadsheet cell can hold (32 767 characters) ends up in the workbook cut off, and the user is never told. The export just reports "Export klar!". A later import of that sheet stores the shortened text, so data can be lost without anyone noticing. The finished message should say which texts were cut, by object number and column, listing the first several and counting the rest. The user can then fix or keep the full text elsewhere before relying on the sheet.

Today `ExportObjectsToExcel` reads the auction's sheet objects and passes them to `WriteObjectSheet`. It returns true with the shown workbook's path in `*file`. `Command3_Click` then builds "Export klar!" plus the file location and shows it. Nothing in this dialog learns whether any cell text was shortened. According to the tests, the workbook writers now cut anything over the cell limit down to 32 766 characters plus "…". The cut never splits a surrogate pair, and length is counted after the characters XML cannot hold are removed. `WriteObjectSheet` also gains an optional `QList<ObjectSheetCut> *cut` that reports each cut text by its shown number ("12,1") and column header, in sheet order. My part is to carry that list to the user.

I extend `ExportObjectsToExcel` with a third optional out-parameter, `cut`, defaulting to nullptr like `file`. It is forwarded directly into `WriteObjectSheet`. Callers that only want the file or the error stay unchanged. `Command3_Click` passes a local list. On success, if the list is non-empty, it appends a blank line and a note to the message. I considered a separate warning box, but one message keeps the outcome in one place and is simpler to test. The failure branch ignores the list.

The note comes from a small helper in an anonymous namespace, `cutTextsNote`. It names at most the first ten entries as "Objekt %1: kolumnen %2", one per line. If there are more, it appends " och N till" with the remaining count. It then prefixes an explanation that quotes the limit. The limit comes from `kCellTextLimit`, formatted with `FormatAmount`, so it reads "32 767" rather than a hardcoded number. This needs includes for the cell-text and number headers, plus `<algorithm>` for `std::min`. The header needs a forward declaration of `ObjectSheetCut` and `<QList>`. Edge cases: exactly ten cut texts produce no count suffix, and `std::min` keeps the loop inside the list. Objects without a number probably show an empty number string.

The dialog test should insert one object with 40 000 "å" in the extra description. It should add eleven objects with 32 768 "x" and one with exactly 32 767 "y", which must not be cut. The message should then equal the full expected text, with ten names and " och 2 till". The test should check the cells J3, B4 and B15 in the workbook, including the ellipsis. It should also confirm that re-importing into another auction stores the cut description as written.